The price-list update windows (the Metel list window, the second list window and the Brenti window) each declare their own copy of the search field, its button, and the Aggiorna/Interrompi buttons, and each wires them up separately. I want that command block defined once and shared. The windows should still expose the same member names, so they look and behave exactly as they do now.

Today TWListiniDaAggiornare declares Filtro3, Filtro3Bottone, BAggiorna and BInterrompi as its own QLineEdit/QPushButton pointers. The shared helpers CreaRigaRicerca and CreaBottoniAggiorna already build these widgets, but every window still holds the pointers and probably lays them out and connects them by hand. The same four fields are repeated in TWListiniDaAggiornare2 and TWAggiornaBrenti. The duplication sits in the members themselves, not only in the construction code.

My plan is to move the four pointers into a small struct in the shared header. The struct also gets AccodaComandi for the layout and CollegaComandi for the signals. Each window inherits it alongside kv::FormDialog. I prefer inheritance over a member object because existing code and object names keep referring to Filtro3, BAggiorna and the rest unqualified. The header needs URigaRicerca.h included, and the member comment should say where these fields now live.

The struct is not a QObject, so Q_OBJECT on the window is still fine as long as FormDialog stays the first base. In the .cpp I still have to check that the old construction and connects either use the new helpers or still assign the inherited fields. A test should confirm that the children "Filtro3", "BAggiorna" and "BInterrompi" still exist under the window, and that pressing Return or clicking them triggers search, update and interrupt.